The picture and icon writing code doesn't follow the naming conventions used in the rest of the project. It lives in its own nested `tandolo::pictures` namespace. Its functions and methods are lower camel case, such as `encodeBitmapFile`, `quantise` and `image.at`. Its constants carry a `k` prefix. Please bring this code and its tests in line with the project style: everything in the plain `tandolo` namespace, upper camel case for function and method names, and no `k` prefix on constants. Behaviour and file output must not change. This is purely about consistency, so the module reads like the rest of the codebase.

The writer code sits in `tandolo::pictures`. It uses lower camel case for both free functions and member functions: `encodeBitmapFile`, `encodeIconFile`, `packRowsBottomUp`, `writeInfoHeader`, `writePalette`, `quantise`, `picturePalette`, `windowsPalette`, `IndexedImage::at` and `isTransparent`, and `ByteWriter::u8/u16/u32/bytes`. Its file-local constants are `kBitsPerPixel`, `kFileHeaderSize`, `kPixelsPerMetre`, `kDirectoryHeaderSize`, `kDirectoryEntrySize`, and the shared `kInfoHeaderSize`. None of this is wrong in what it does. It just doesn't match the style the project wants, which is one flat namespace, PascalCase names and unprefixed constants.

This is a mechanical rename. I'm folding `tandolo::pictures` into `tandolo` rather than keeping the nested namespace and only renaming functions. The nested namespace is exactly what makes these files stand apart, and flattening it lets callers stop qualifying names. The risk is a collision with an existing `tandolo` symbol. Names like `Pattern`, `Opaque`, `DrawMotif` and `EncodeImage` are in anonymous namespaces, so they stay file-local. The public ones (`PictureFiles`, `IconFiles`, `IconPngSizes`, `Quantise`, `EncodeBitmapFile`, `EncodeIconFile`) still need a check against whatever else `tandolo` already declares.

Dropping the `k` prefix makes `BitsPerPixel` a namespace-scope constant in the bitmap writer. `IconImage` has a member called `bitsPerPixel`, but the case differs, so they don't clash. The same goes for `PixelsPerMetre` and the designated initialiser `.pixelsPerMetre`. Struct data members such as `width`, `height`, `palette`, `indices`, `transparent`, `bitsPerPixel` and `image` keep their current names, because the convention here covers functions and constants. Qt calls like `QImage::fromData`, `pixel` and `setRenderHint` are left alone. So is `motif.draw(painter)`; that member of `Motif` still needs a look for whether it should become `Draw`, and that would be a matter for the `Motif` header.

Beyond the files I'm editing, every declaration has to change with its definition. That covers the headers for the image and palette types, `Dib.h` with `ByteWriter`, `WriteInfoHeader`, `WritePalette`, `PackRowsBottomUp` and `InfoHeaderSize`, and the quantiser and drawing helpers (`NewTile`, `DrawBackPicture`, `DrawProgramIcon`, `Motifs`). Any caller outside these files that writes `pictures::` or uses the old names must be updated too. That probably includes the tool or build step that writes out the picture and icon files. A full build will show anything I missed, since the old names simply disappear.

In this test file, the switch to `using namespace tandolo` and the renamed calls are all that changes. The helpers `Pattern` and `Opaque` also become PascalCase to match. The tests themselves should keep pinning down exactly what they do now. The bitmap size must equal 14 + 40 + 64 + 4×5 bytes for a 7×5 image with a 16-colour palette. Qt must decode every pixel back to the opaque palette colour. For the icon with 1-bit and 4-bit images, transparent pixels must decode with zero alpha and the rest must match the palette. If these still pass unchanged apart from names, the rename has not altered what the two encoders write for these test images.